This test file privately defines three process-level helpers. One takes every remaining TLS slot. One finds a DLL's import address table entry. One makes the DLL's malloc, calloc and realloc return null. Other tests need the same conditions, such as no TLS slots left or out of memory, and would have to copy these helpers, including their Windows versus emulated-environment branching. I want them to live in the shared testing support, so any test can reuse them. This file should keep its current behaviour and drop the includes it no longer needs.

Right now the anonymous namespace at the top of this test holds three helpers that have nothing to do with this file's subject. `AllTlsSlotsTaken` loops on `TlsAlloc` until `TLS_OUT_OF_INDEXES` on Windows, or on `allocateTlsSlot()` until it returns a negative value elsewhere. It frees every slot in its destructor. `importSlot` walks the PE32 optional header's import directory of an image at a given base and returns the IAT cell for dll!name, skipping entries imported by ordinal. `FailingAllocator` uses `importSlot` to point msvcrt.dll's malloc, calloc and realloc at a function that returns null, and restores the originals on destruction. Its `count()` reports how many it managed to patch.

The problem is reuse. Exhausting TLS slots and simulating allocation failure are general fault-injection tools. Any other test wanting them would have to copy this code, along with the `_WIN32` split between `windows.h` and `pe_loader/thread_environment.h` and the `pe_format.h` dependency. Copies would drift apart. So I'm moving all three into a testing support header alongside `fake_host.h` and `module_file.h`, and including that header here.

I could keep only the PE-walking part shared and leave the RAII wrappers local. But the wrappers are the part tests actually want, and `FailingAllocator` is tied to `importSlot` anyway. Moving the whole group keeps the platform conditionals in one place. The shared header has to carry what these classes needed: the `WIN32_LEAN_AND_MEAN`/`windows.h` branch, the thread-environment include, `pe_format.h`, `<cstring>` for the `memcpy` reads, and `<string>`. Anything defined at namespace scope in a header must be `inline` or otherwise ODR-safe, because it may end up in several test binaries' translation units. The null-returning function `failingAllocation` is the likeliest to trip that up.

Once the helpers are gone, this file no longer needs `<cstring>`, `pe_format.h` or the platform includes. I believe nothing else here uses `<functional>` either, though I should confirm that. I'm adding `<algorithm>` explicitly. Code further down probably relies on an algorithm that was only reaching it transitively through the removed headers, and dropping `windows.h` could expose that. I need to check that `<map>`, `<mutex>`, `<thread>` and the rest are still used. I also need to confirm that the remaining code doesn't quietly depend on Windows types or macros that `windows.h` used to supply.

The behaviour must not change. `importSlot` still assumes a 32-bit optional header and a writable import table. The comment says both loaders leave the mingw-built DLL's import table writable, and that assumption should move with the code. `count()` on both classes stays, so tests can still tell when no slots were taken or no allocator entries were found. When msvcrt.dll or a given name is absent, the patching loop must keep skipping silently rather than failing.

For verification, the tests in this file should pass unchanged, since they now just use the shared definitions. Ideally the new header gets its own small check. Constructing `AllTlsSlotsTaken` should leave a further slot allocation failing, and destroying it should make allocation succeed again. `FailingAllocator` should restore every IAT cell it touched to the exact original pointer, so one test's fault injection cannot leak into the next.